When a player's home folder (or XDG_DATA_HOME) contains a letter beyond ASCII, such as a player named Jörg, the game mishandles it. The environment gives these paths as UTF-8, but the game works with paths in its own Windows-1252 code page. The player's files should land in his real home folder, with no stray folder named in raw code-page bytes. Error messages should show the folder name converted once, the same way the game shows any other path, and not converted twice.

CurrentEnvironment reads HOME and XDG_DATA_HOME and hands their values to DecideFolders. The rest of the game keeps paths in Windows-1252, and its file operations probably convert from that code page to UTF-8 when they touch the disk. HOME is already UTF-8, so "j\xC3\xB6rg" is read as if it were code page text. Converting it again when the disk is used gives mojibake. If some step skips the conversion instead, a folder called "j\xF6rg" appears in raw code-page bytes. In both cases the seeded ini, Data and Saved Races end up in the wrong place, or creating them fails.

The fix belongs at the boundary. CurrentEnvironment should convert HOME and XDG_DATA_HOME from UTF-8 to Windows-1252 once, so FolderEnvironment.home holds the game's own form of the path. Patching each later filesystem call would be the other option, but it would break the rule that everything inside the game uses the code page. The existing conversion on the way out to disk then brings back the real UTF-8 folder. A name with no Windows-1252 equivalent needs a look, probably a fallback or a clear error. XDG_DATA_HOME needs the same conversion as HOME.

The test points HOME at a UTF-8 "jörg" folder and unsets XDG_DATA_HOME. It checks that env.home is the Windows-1252 spelling. It then runs PreparePlayerFolders, ReadSettings and CreateGameFolders, and checks that the ini, Drivers.csv and Saved Races sit under jorg/.local/share/the-velotrax, with no folder created under the raw-byte name. Finally it puts a plain file where Data should be. The fatal message must then quote the code-page path exactly, showing it was converted once and not twice.